The start-up benchmark only learns when the window's first frame appears, through the "shown" line written to stderr under LECTAVO_REPORT_SHOWN=1. It cannot tell wall-clock waiting apart from real work. We also want the processor time the process has used up to that first frame, reported on the same line, so start-up CPU cost can be tracked.

Right now the TShownReporter waits for the first expose and queues a zero-delay QTimer::singleShot so the frame is drawn before it runs. Then it reads CLOCK_MONOTONIC and prints "shown NS" to stderr, flushes, and deletes itself. A second file has the same reporter and prints the same line, so both must change the same way. If they drift apart, the benchmark would read two different formats.

My plan is to read CLOCK_PROCESS_CPUTIME_ID at the same moment and add it as a second number, also in nanoseconds. Writing it into the same line keeps one place to parse, and the first field stays where it is, so a parser that only reads NS should keep working. That still needs a check. A process CPU clock covers all threads. The comment should also say it includes the launcher's part, because the count starts at process creation, not at main. The header comment needs the new "shown NS CPU" format. A test should check the line has two integer fields, that the CPU value is positive, and that it is no larger than the elapsed wall time times the thread count.